The on-screen test for the status bar's size grip only checks that dragging the grip sizes the form, including when a progress bar or status pane lies under the grip. It never checks what the mouse pointer looks like over the grip. A user who hovers there should see the diagonal size cursor, because that is the only sign the corner can be dragged. If a child control under the grip sets its own cursor, the hint can disappear without any test noticing. The test should also confirm that the size cursor appears over the grip in each of these layouts.

The test runs one case per kind of thing under the grip: nothing, a progress bar, or a status pane aligned right with a width of 80. It checks that FindDragTarget at the grip point returns that child, or the bar itself. Then it moves the mouse to the grip, presses, waits for a WM_SYSCOMMAND with SC_SIZE, and compares the form's size. The pointer's shape is never looked at. The cursor a user sees comes from whichever control lies under the pointer, so a child drawn over the grip could show an arrow even while the press still reaches the grip logic.

To test what the screen shows, I need the server's current cursor image. XFixes can provide it. The test helper gains a PointerImage call that returns a TXImage, or an empty one when the server cannot tell. It also gains equality on TXImage so two images can be compared. Naming the X cursor would not work, because the program sets cursors through its own mapping and the server does not give names back. So I compare pictures. To get a known crSizeNWSE image without hard-coding any bitmap, I place a 40 by 40 TPanel at the form's top-left corner and set its cursor to crSizeNWSE. Pointing at it gives the reference image. Pointing at the bar 60 pixels left of its right edge gives the image beside the grip.

Some preconditions need to be asserted, or the test could pass without proving anything. The reference image must not be empty, since an empty image means the server lacks XFixes or gave no image, and two empty images would compare equal. The reference must also differ from the image beside the grip, or the later comparison shows nothing. After each move I wait a fixed 300 ms so the program has time to set its cursor. Over the grip I poll for up to 3000 ms until the image matches the reference, instead of sampling once, because cursor updates arrive asynchronously. The point 60 pixels in may fall on the 80-pixel-wide pane in that case. That is fine, because the pane should not show the size cursor there either.

The move to the grip now happens before reading the form's width and height rather than after. The press still follows the move, so the drag part of the test behaves as before. The test's name and comment change to say that it covers the cursor as well. The file also needs the include for the controls header that declares TPanel.